The paged console listings (pending effects, a run's history, the audit log) build every item twice. It is built once to measure its serialized size against the page byte limit and again to add it to the page. This wastes work on every page. It also means the size check and the page contents come from two separate construction paths that are only kept in step by a pair of overloads. Each item should be built once, and that same object should be both measured and returned. Paging limits, byte cut-offs and cursors should stay exactly as they are.

Right now `fill_page` walks `read` and, for each index, first checks whether it has hit `limit`. If so it returns the cursor of `read[limit - 1]`. Otherwise it serializes `page_item(read[i])` to add its size plus one for the comma. If this is not the first item and the running total exceeds `kMaxPageBytes`, it returns the cursor of `read[i - 1]`. Only after that does it call `add(read[i])`. Every caller's `add` lambda calls `audit_item` or `waiting_item` again and pushes the result. So each item that makes the page is constructed twice. To make the measuring side work, the template relies on `page_item` overloads and forward declarations of `audit_item` and `waiting_item` placed above it.

The fix is to let the caller pass the item builder itself, plus the array to fill. `fill_page` then builds each item exactly once with `make(read[i])`, serializes that object for the size check, and moves it into `items` if it fits. The measured bytes are then, by construction, those of the item that lands on the page. The `page_item` overloads and forward declarations can go, because the template no longer names the builders.

I could keep the `add` callback and have it receive an already built object. But then every caller would still write a lambda that only does `push_back`. Passing the output array directly is simpler and covers all three callers. Passing `audit_item` and `waiting_item` by name requires that neither is overloaded and that both are declared before `pending`, `run` and `audit`. They are probably defined earlier in the file, but that still needs a look once the forward declarations are gone. In `pending` the `list` lambda disappears. In `run` and `audit` the lambdas collapse to the function names.

The behaviour at the edges has to stay the same. An empty `read` yields null. When `read` holds `limit + 1` items, the check `i == limit` fires before building anything, so the extra item is never constructed. The first item is always included even if it alone exceeds `kMaxPageBytes`, because of the `i > 0` guard. When the byte limit trips, the item that overflowed is built and measured but then dropped, and the cursor points at the previous item. That one wasted build is fine, since it already happened before.

Tests should pin down that page contents and `next` cursors are unchanged. That means a page cut by `limit`, with its cursor at `read[limit - 1]`. It means a page cut by bytes, with its cursor at the last included item and the overflowing item absent. It also means a single oversized first item, which is still returned. For the run history, the page cap is `kMaxPageSize` rather than a query limit, and a test should cover that path as well as pending and audit.